When the file-extension registration step fails during an install (an extension declared without a type, or a registry store the installer cannot write because another user owns it), the run is marked failed and that step's line shows the failure, but no message box of its own appears. The final failure box, shown after the product's closing note, should then say which step failed, "Register file extensions failed!", with the same step name the log uses for that section. Without it the user gets a failure notice and no hint of where to look.

As I read it, the extension step reports trouble only by marking its own line on the progress page as failed. The later steps still run: the post-install message "Read the manual." is shown, and the step states come out as "+++-+". Steps that fail loudly probably record a reason that the closing "Failure during installation!" box lists under the product name. The extension step probably records nothing, so the box either leaves out the cause or has nothing to list. I want the failed step's title, framed the way the log frames it ("------------ Register file extensions "), to go into the failure summary as "Register file extensions failed!". I would rather do this where the step's failed state is set than add a separate box inside the extension code, because that is the one place every failure path of the step already passes through. That also keeps the order right: the product's closing note comes first and the failure box last.

Two faults need covering, since they probably reach the failure through different code: an extension with an empty type, and a system state folder handed to another user so the registry store cannot be written. The second needs root to give a folder away, so that case is skipped when geteuid is not 0. I also need to make sure a step that both marks its line and already reports a reason does not get named twice. Whether other steps that only mark their line should get the same treatment still needs a look.

The test sets up an archive, a desktop shortcut, an extension ".tl" that is checked on the pages, and a post-install message, then answers three boxes. It should pin the exact list of box texts in order, the step-state string "+++-+", and that the new log output contains the "Register file extensions" heading. That ties the step named in the box to the step named in the log.